Painting an update area that an inverted overlay touches is too slow. Whenever a cursor line or focus frame reaches into an update rectangle, the whole rectangle is turned into an image and inverted, even if only a one-pixel line changes. For a whole bar this costs more than the paint itself. Only the pixels the overlay actually changes should go through the inversion path. Everything else should be copied straight from the cache, and the on-screen result should stay the same.

Right now `PaintRegion` clips each update rectangle to the client area and asks `m_rOverlay.Touches` about it. If any shape area meets the rectangle, it converts the entire rectangle of `m_rCache` to a `wxImage`, applies the overlay and draws it back. Only untouched rectangles are blitted from a `wxMemoryDC`. `Touches` already gathers every shape's areas with `add_areas` and intersects them with the rectangle, so the precise information exists but is reduced to a yes/no answer.

I will have the overlay report the smallest rectangle inside the queried area that holds every changed pixel. It gets this by taking the union bounds of the non-empty intersections, and returns an empty rectangle when nothing changes. `Touches` then becomes a check on whether that rectangle is non-empty, so the two can never disagree. `PaintRegion` blits every update rectangle from the cache first, then draws only the bounded sub-rectangles through the image path. The order matters: if the inverted pieces were drawn first, the later blit would paint over them. I prefer one bounding box per update rectangle to one image per shape area, because it keeps a single conversion per rectangle. `Apply` takes window coordinates, so passing the smaller rectangle's top-left should still line up.

The test should pin down several cases. A query over the whole window should cover both the line and the frame. A partial query should clip to the line. A query inside the focus frame should be empty, since it probably yields only edge areas. A query across the frame's left edge should cover that edge and the stretch of the bottom edge inside the query. A query beside both shapes should be empty. Each case should also check that `Touches` agrees with the result.